The data-folder tests take more room than they need and have no note saying what they cover. One test only asserts that the user's data folder is named once, with "Durnmoor" appearing a single time rather than once for the organisation and again for the program. It stands alone with its own scratch environment. The read-only case keeps a named helper that is used once, and there is a redundant include. I want a shorter file that still pins the same behaviour: which folder is chosen, where the user guide is found, and how the user folder is named.

Today the folder-choice test names a `read_only` lambda that always returns false and passes it to `choose_data_folder` only in the "read-only" row. `finds_the_user_guide_beside_the_data_first` loops over candidate folders and checks what `find_user_guide(data, program)` returns. Then `user_data_folder_is_named_once` builds a second `TestEnv`, points `XDG_DATA_HOME` at it, sets the application and organisation names to "Durnmoor", and expects `user_data_folder()` to be `home.path("Durnmoor")`, a single level rather than Durnmoor/Durnmoor. That last check is small and is about the same question as the guide test: where things sit relative to the data folders. So I fold it into the guide test, reuse its `root` environment, and rename the test to cover both. I add a comment saying the guide is looked for beside the data first and the user folder is named once. The lambda goes inline as a generic `[](auto &) { return false; }`, which should bind to the const QString argument. I also put a header comment on the file about where data files live and where the guide is found.

Order inside the merged test matters. I set `XDG_DATA_HOME` only after the guide assertions, so those lookups do not see it. Like before, the environment variable and application names stay set for later tests. I should check whether `user_data_folder()` creates anything under `root`, because the guide checks made files there earlier. I drop `QStringLiteral` in the name setters. That needs a look at whether the tests build with implicit ASCII casts turned off.

Removing `<QTest>` relies on it arriving through the support headers, probably `test_env.h`. I need to confirm the file still compiles without it. The assertions themselves must stay exactly the same.